The width-dispatching read in Reader spreads each switch case over two lines, so a four-way table of sizes and byte orders reads longer and looser than it is. Make each case a single line so the size-to-read mapping scans at a glance, without changing behaviour.

The function picks a read by size. Size 1 reads a single byte with u8. Sizes 2 and 4 choose between the big- and little-endian 16- or 32-bit readers based on whether order is ByteOrder::BigEndian. Any other size falls to the default, which reads 64 bits. Every case is a lone return, so splitting label and body across lines only adds height. I put each case label and its return on one line. That turns the switch into a compact lookup table, and the parallel big/little pairs line up visually.

I keep the switch rather than folding it into another form. It stays exactly as explicit, and the default still quietly covers any unexpected size with a 64-bit read. Behaviour is identical, so tests only need to keep passing. The project's formatter settings probably need a look so they allow short case labels on one line.